Several test files each carry their own copy of the same two helpers. One gets a process id that no running process holds by forking a child that exits and reaping it. The other reads this process's PID namespace inode from /proc/self/ns/pid. The copies differ slightly: some are inline, some are named functions, some assert on the stat call and some return an empty value. The tests should share one helper for each, so they behave the same everywhere and no test file needs its own POSIX includes just for this.

Today this network-share test defines a local gone_pid() that forks, has the child call _exit(0), waits for it with waitpid, and returns its pid. It also stats /proc/self/ns/pid inline to build another_ns from st_ino plus one. The week-lock tests do the same things again: one has dead_pid() and pid_namespace() in an anonymous namespace, another open-codes the fork and the stat. That is why each file pulls in sys/stat.h, and some pull in sys/wait.h and unistd.h too.

I'll put both in a shared test support header beside station_process.h, as planner::test::gone_pid() and planner::test::pid_namespace(). pid_namespace() returns the inode as a QByteArray, or an empty one when the stat fails. This test keeps its precondition as ASSERT_FALSE on emptiness rather than the old ASSERT_EQ on stat, and parses the value with toULongLong() before adding one. Returning an empty value, not asserting inside the helper, fits the week-lock file, which uses the result in a namespace-scope initializer where a gtest assertion can't run.

Once the local helper goes, this file no longer needs sys/stat.h, sys/wait.h or unistd.h, assuming nothing else in it uses them, which I should check. The other files keep sys/wait.h and unistd.h because they still fork elsewhere, and they drop only sys/stat.h. Their dead_pid() call sites all become planner::test::gone_pid(). The tests should behave exactly as before: a pid that no live process holds, and a namespace id that can be bumped by one to name a namespace that isn't this one.